Every start of the FTP client looks the same as the first one. The window always opens at its design size in the default place. The settings page shows its defaults, the local panel shows its starting folder, and after a login the server's login folder appears, not the folder the user was working in. The address box has no memory of servers used before. Closing and reopening the program should bring back the window's size and place, the settings, the last local folder, the last remote folder for the same login (when it still exists) and the recently used addresses.

Right now the main form's constructor calls resize(800, 558) and then initialises the frame. Nothing is read from disk and nothing is written when the window closes. closeEvent only calls closeForExit on the connect bar and accepts. When ConnectBar::loggedIn fires, RemoteBrowser::showLoginFolder runs, so each session starts at the server's login directory. The local panel, the settings page and the address box all start from scratch too. The cause is simple: no part of the form keeps state between runs.

I want one settings file, owned by the form through a unique_ptr. A small helper object, KeptWindowState, sits on top of it and looks after the window's size and place, the local folder, the remote folder per login, and the recent addresses. The settings page gets its own keeper through Settings::keepIn, so the form does not learn every field. I pick a single file shared by both, not a store per concern, so the program writes one place and can produce one report of what went wrong while reading it. After restoring, that report goes to the protocol log as status text. A bad or half-missing file then tells the user what happened without stopping startup.

Order matters. The size has to be restored where resize used to run, before the frame initialises and lays itself out. The place, the settings, the local folder and the recent addresses come in restoreKept after initialise, when the widgets exist. Restoring the place, the settings and the local folder each runs in its own guarded call, so one failure there does not skip the rest. I connect LocalPanel::folderChanged only after opening the restored folder. That way, whatever the restore does to the panel is not written straight back as a change. saveWindow runs in closeEvent after the connect bar closes for exit, and only on the path where the close is accepted.

For the remote side, the loggedIn handler first asks for the folder kept for this login and only then records the login as the current one. If those ran the other way round, the lookup could see state that was just overwritten. RemoteBrowser::showFolderOrLogin falls back to the login folder when the path is empty. It also falls back when the server refuses the folder while the session is still open, which covers a folder deleted since the last run. Any other error is rethrown, so real connection failures still reach the guarded handler. folderChanged from the browser is remembered, and ConnectBar::disconnected clears the current login, so later browsing is not filed under the wrong server.

Other pieces change with this. The connect bar gets a setter for recent addresses that feeds a completer on the address box, plus Enter-to-connect. Settings gets the keeper, a RestoreDefaults button and the split of takeProxy from applyProxy. Bookmarks gets a connectRequested signal, which the form wires to connectToServer. The header needs forward declarations and the new members. m_keptFile must outlive the keeper objects that hold references to it. Since the keepers are QObject children and are destroyed with the form, that ordering still needs a look in the destructor.

Tests should check these things. A second start gets back the saved size and place. A login to the same server opens the remembered remote folder. A refused remembered folder falls back to the login folder, while other errors still propagate. After a disconnect, browsing no longer updates the old login's entry. An unreadable settings file produces a status report and still starts the program.